The builder windows give no way to switch the interface language. The command panel should gain a "Language..." command, placed just above Exit, that lists the language files with the current one ticked. Choosing one should retranslate the window at once, and the panel should still fit inside the window.

Today CommandPanel::AddCommand works out a row's y from how many rows already exist and fixes each picture and label there as it creates them, always at the end. The label width is taken from kPanelWidth. A language command added later would therefore land below Exit. m_openHeight never grows, so that extra row could also be cut off by the open height. I'll let AddCommand accept an optional row to insert before, defaulting to nullptr so it still appends. A single PlaceRows then lays out every row, using the current width() rather than kPanelWidth. It raises m_openHeight when the rows need more room and sets the fixed height only when the panel is not folded, so a folded panel stays folded.

The panel also needs an OpenHeight() accessor. BuilderWindow uses it to grow the window so the open panel fits after texts are applied. BuilderWindow builds the menu from LanguageFileNames and retranslates after a pick. The test should check that the language command sits above Exit, that Exit still fits in the panel and the panel in the window, that the menu ticks the current file, and that choosing one retranslates both labels.